Fetching a page of pictures is slower than it should be. Every HTTP body lands in brand-new heap storage that faults in page by page, even though the picture bytes from the page before have just been released. The storage that pictures let go of should be reused for incoming bodies, so that changing a page costs less. The page benchmark should show the gain.

Today, when the header callback gets a positive announced length, it reserves min(announced, firstGuess) in hop.body. firstGuess is the smaller of bodyLimit and 64 MB. MakeRoom grows the vector with reserve, to double its capacity or to the limit. Either way the memory is fresh. Picture bytes end up in a shared_ptr<const ByteBuffer> made with make_shared, and when the last holder drops it, that storage goes back to the allocator. The next body then touches new pages again. I want a store of released buffers instead. buffers::GiveBack takes a buffer in, and buffers::WithRoom(min, max) hands back one whose capacity lies within that range, or a new one if none fits.

In OnHeader I ask for `room` but accept up to 2*room, capped at bodyLimit, so that a somewhat larger buffer can still serve. MakeRoom asks for exactly the grown size. It copies the current bytes into the new buffer and gives the old vector back. A plain reserve would just free the old storage, which is why I do the copy myself. On the picture side, HoldPictureBytes wraps the buffer with a deleter that gives it back to the store, and both SetPicture and PictureFrames::Of use it. The const_cast there is fine because the object is created non-const. I still need to check that WithRoom returns an empty buffer, so that assign and the body callbacks see no stale bytes. I also need to check that the store is thread-safe, because deleters run wherever the last holder lets go. A test should pin down that capacity stays within the requested bounds, and the benchmark gains a row comparing page changes with and without the heap policy.